Searching a large library of small preset files is slow because every search reads one filter row per indexed file, so thousands of files mean thousands of reads before any text is looked at. Filters should be packed so that a search reads far fewer rows. Doing so must not break incremental updates. When a file is stored again with new names, or deleted, a search must find each remaining file exactly once, under its current names, no matter which update first indexed it. The database check must still report the store as sound afterwards.

Today each file has its own row in file_filters, keyed by file_id and holding its trigram blob. A search reads every filter to pick the files whose folded text in file_texts might match. With thousands of small files that means thousands of rows. My plan is to replace that table with filter_groups, where each row packs many files' filters back to back. Each entry is an 8-byte little-endian file id, a 2-byte length, and the filter. A group takes files until it reaches GroupBytes. files gains a filter_group column so the indexer knows which row holds a file's entry.

The risk moves into updates. Before, a changed or removed file simply had its own row replaced or dropped. Now a file's old entry sits inside a shared row that may have been written during an earlier update, alongside files that are not touched this time. If I only append the new entry to the group currently being filled, a changed file would have two filters and would turn up twice in results, once under its old name. A removed file would keep matching until the next rebuild. So when a file is stored again or removed, I look up its filter_group and rewrite that row with withoutEntries for the affected ids. I would rather do that than repack everything, which would throw away the cheap append-only writes. I batch the dropped ids per group so that a row shared by several changed files is rewritten only once. A cut-short entry ends the walk in forEachFilterEntry rather than reading past the blob. The table lists, the schema version or upgrade path, and checkPages probably need a look too.

The test needs enough full files, 20, to span several group rows. After a first update, I change three files to new names spread across the path order (0, 9 and 19) and delete two (1 and 18), then update again. It should assert the files read and removed counts. Then "alpha" should match only the untouched files and "beta" exactly the three changed ones, in path order with their new names. An untouched file should be found and a removed one should not, and the page check should come back sound.